The TFTP server in the link layer depends on the operations layer's OperationUi so it can pop up error message boxes. That couples low-level networking to the UI. The server should produce only the error wording, and callers should decide how to show it.

Today TftpServer::ReportError takes an OperationUi pointer. It returns false for TftpOk. Otherwise it builds the text from tftpCodeText and, for TftpCannotBind when bindNeedsPrivilege_ is set, appends privilegeHint(). It shows that text in a "TFTP Error" information box when a ui is given, and returns true unless the code is TftpAlreadyOpen. This forces the header to forward-declare OperationUi and the source to include ops/OperationUi.h. The link layer should not know about the ops layer, especially while the includes move under a core/ prefix.

I'll replace it with a const errorText(int) that returns an empty string for 0 and the same words otherwise. The message box and the failure rule (TftpAlreadyOpen is not a failure) move into a free reportTftpError helper in the firmware-upgrade code, which calls errorText. I could keep a UI-taking overload, but that would keep the dependency. All ReportError call sites in the upgrade steps switch to the helper. Tests should pin the empty string for TftpOk, the privilege hint on a privileged bind failure, and that reportTftpError returns false for TftpAlreadyOpen.